When adding a drawing in the lottery manager, a date typed in the new-date box that cannot be read just opens the date picker without saying what was wrong. Users should be told why their text isn't a valid date before the picker appears.

Right now cmdAddDrawing_Click parses txtNewDate with dates::fromShortText. If the text is empty or yields an invalid date, it focuses the box and opens the picker through cmdPickDate_Click, with no message. A typo, such as a wrong separator or an impossible day, looks the same as leaving the field blank, so the user gets no hint what went wrong. I plan to parse with dates::readTypedDate instead, using the short date format and the current year as the default year. Its result can then go to fncDateProblemText, which comes from the UI language code, so the explanation is probably localized. If that text is non-empty, I show it with vbMsgBox as information, under the existing title from managerMessage(24), and then open the picker as before.

I drop the separate isEmpty check. An empty box should come back as an invalid date with an empty problem text, so it goes straight to the picker silently, which needs confirming in the helper. A test should check three cases: empty input opens the picker with no message, malformed text shows the explanation before the picker, and a valid short date adds the drawing as before.